Our tests drive the real save dialog with a timer that watches for the modal window, acts on it once, notes and closes any overwrite question, and gives up after ten seconds. That logic lives only inside the save-dialog test fixture. The open dialog is becoming our own dialog and needs tests that drive it the same way, so the logic should be shared rather than copied.

Today `Run` in the save-dialog fixture does everything inline. It starts a 10 ms `QTimer` before calling `TDesktopSystemUi::SaveFileName`, because `exec` blocks. On each tick it reads `QApplication::activeModalWidget()`. A `QMessageBox` has its text appended to `otherWindows_` and is rejected. A visible `QFileDialog` is acted on only once, guarded by `acted`, after checking its object name is "ApSaveDialog1". Once 10000 ms have passed it adds a failure, closes whatever modal is up, and stops the timer. After the call returns it expects `acted` to be true. Nothing here is specific to saving except the dialog type, the expected name and the call that opens it.

The open dialog is now a `TOpenDialog`, a plain dialog rather than a `QFileDialog`, so the shared helper must take the dialog type as a template parameter, and the result type as well. It takes the expected object name, a callable that opens the dialog and returns the result, the action, and the list that collects other windows. `Run` then shrinks to one call. The timing, the single-action guard, the message-box handling and the "never showed" and "did not finish" failures must behave exactly as before. The existing save-dialog tests are the check that nothing drifted. The open-dialog tests can probably use the helper too.